Once a scan finishes, NTFS files in the results no longer keep their raw MFT record bytes in memory. Listing a found file's named data streams then gives nothing. Stream listing should still work after the scan, without ever reporting streams from a record that now belongs to a different file.

Right now TMftReader::GetFileStreams(const TFileInfo&) clears Streams, takes the TNtfsFileInfo and calls the record-based overload. That overload looks up attributes through Info.Attrs and RecordBuf, which now sit behind the optional Record member. AddFoundFile calls ReleaseRecord before it creates the item, so for almost every listed file Record is null when the UI asks for its streams. If the scanner's HoldRecords has not brought the record back for that item, the lookup finds no attributes and the list comes out empty.

When Record is present I keep the direct call. When it is missing I go through RereadFileInfo, the same thing the recovery stream does. RereadFileInfo reads the record again and refuses it when the sequence number or the deleted flag differs from what the scan saw. I don't keep the reread record on the item. It is temporary and is freed when the call returns, which keeps the memory saving. The reason text from a failed reread is dropped, and the caller just gets an empty list. A test should cover three cases: streams from a released record, an empty result when the record has been reused with a different sequence, and the unchanged path when the record is held.